Slack status texts that run over the length limit are cut by counting characters alone. The cut can land inside a flag, a skin-toned or joined emoji, a letter with a combining accent, or a CR LF pair, so the status shows a broken symbol before the ellipsis. Shortened texts should always end on a whole visible character. Slack's error replies are also poorly explained: most refusals read "Slack kent dit token niet", and other documented codes only echo the raw code. Every error that users.profile.set documents should get its own clear Dutch explanation. Setup also needs to report which required scopes a token lacks and whether it is a bot token.

Today SlackStatusText walks the bytes, skips continuation bytes and counts lead bytes as characters. When the count reaches kSlackStatusLength and more follows, it keeps the first kSlackStatusLength - 1 characters and appends kEllipsis. That keeps UTF-8 valid, but a code point is not what a reader sees as one character. A regional-indicator flag is two code points, a family emoji is several joined by U+200D, and a skin tone or variation selector follows its base. Cutting between any of them leaves a lone half-flag, a dangling joiner or an orphaned mark next to the ellipsis.

I will keep the length rule as it is: the status still counts code points against kSlackStatusLength, and a text at or under the limit is returned unchanged. Only where the cut falls will change. I will collect each code point with the byte it starts at, start from kSlackStatusLength - 1 kept code points as before, and step back until the cut is a cluster boundary. I am not bringing in a full Unicode segmentation library for one truncation. A small table of extending ranges covers the cases that actually show up in a status: combining marks, ZWJ/ZWNJ, variation selectors, skin tones, emoji tag characters and decomposed Hangul vowels and finals. On top of that come three rules: no cut inside CR LF, none directly after a joiner, and none splitting a pair of regional indicators. The pair rule counts the run of indicators before the cut and allows it only when that count is even. Decoding must handle bad input. A byte that starts no valid sequence, or a sequence cut short at the end, decodes to U+FFFD, and stray continuation bytes stay with the character before them. If stepping back reaches zero, the result is only the ellipsis, and I accept that.

The error handling is spread across three places. RefusesToken uses a set of six codes, and SlackProblemText has inline texts for only some of them. token_expired shares the "ingetrokken" text, and any other refusal reads as an unknown token. I will gather all documented codes into one table with a flag for whether the code rejects the token itself and the text to show. RefusesToken and SlackProblemText will both read from it, so they cannot drift apart. This changes behaviour in three ways. not_allowed_token_type, no_permission and two_factor_setup_required now count as refusals. token_expired gets its own "verlopen" wording. Failed outcomes with a known code such as too_long or accesslimited now get a proper sentence instead of "Slack weigert: …". The retry-after message for the rate-limited outcome still returns before the table is consulted.

For setup, ReadSlackReply will set result.bot when the answer has a bot_id and copy reply.scopes into the result. I also need MissingSlackScopes, which takes a comma-separated scope list, trims spaces and names whichever of users.profile:read and users.profile:write is absent. SlackResult and SlackReply need the new fields. The code that fills reply.scopes, probably from a response header, and the dialog that displays all this still need a look.

Parsing edge cases in MissingSlackScopes: an empty string, a trailing comma, spaces around names, and a scope that merely shares a prefix with a needed one. The loop runs while from is at most the size, so the last segment is read, and with empty input both scopes come back as missing.

Tests should pin down several cases. A text of exactly kSlackStatusLength code points comes back whole. A flag, a ZWJ family, a skin-toned emoji, an accent and a CR LF that straddle the cut each drop out entirely. A run of flags is cut on a pair boundary. Invalid UTF-8 does not crash. Each error code maps to its text and refusal flag, and MissingSlackScopes is correct for the parsing cases above.